The start-number conditions window (Villkor på startnummer) keeps race slot 7 and count 7 outside its client area. Other windows keep controls outside their client area too. All of them should handle this the same way. A caption that widens any window must never bring such controls into view, where a click could change values the window never shows. The window's own code must still be able to show or hide those controls and keep their values.

Right now TRadvillkor calls its own HideBeyondClientArea after building its panels. That function hides every direct child whose x() is at least ClientWidth. This has two problems. It protects only this one window. It also calls hide() on the controls directly, so when the window's code later shows or hides them along with their race, they can come back into view beyond the client area. The shared base is a better home for the fix. VForm now keeps the client size it was built with. In showEvent, and before ClientScrollArea wraps the client, it can move every child that lies wholly outside that area into a hidden holder widget.

Once they are reparented, the controls keep their own shown or hidden state, their place and their value. They still never appear and never take a click. With that in place, TRadvillkor's private helper, its declaration and its call before BuildFooter go away.

Some edge cases need care:
- Separate windows among the children must be skipped.
- The holder itself must be skipped.
- A control that only partly overlaps the client area stays where it is.

A test should pin down three things. A caption-widened TRadvillkor shows no slot-7 controls. Those controls still take toggles and values from the window's code. A control at the client edge stays visible.